The front end's menus call the script functions SetupPlayerModel and LoadPlayerModel to show a bowler in the 3D preview, but neither is registered yet, so the preview stays empty when the menus ask for a bowler model. They should be registered in their place in the menus' order so the bowler preview works. The character they load should not outlive the main menu.

The registry table kScriptFunctions holds the front end's script functions in the order the menus were written against. SetupPlayerModel and LoadPlayerModel still sit in it as "preview:" comments, between VerifyCustomPlayerUnload and CharacterChanged, waiting for the 3D character widget. Now that the bowler model loaders exist, I include their header, screens/bowlermodel.h, and turn both comments into real entries in the same position. Keeping their place matters because the table order is the order the menus expect. The header comments also need updating. The one at the top of the file should only say that the careers still stand as comments, and the one above the table no longer needs to describe the "preview:" marker. The lines marked "career:" stay as they are.

Loading a character for the preview means the menu now holds character data. The main menu's close handler should call DisposeCharacterAnimations and DisposeCharacters, so the game opens the character archive afresh for its own bowlers. That change lives in the main menu module, not in the registry. A test should check that SetupPlayerModel and LoadPlayerModel resolve by name, in their place between VerifyCustomPlayerUnload and CharacterChanged. It should also check that opening a game from the main menu after a preview still loads the game's bowlers correctly. The registration count in the header comment probably still needs a look against the table.